Several test helpers are more verbose than they need to be, and this makes the test files harder to read. Trim that boilerplate so the tests read compactly. Test behaviour and coverage must stay exactly the same.

In this file, `padded_to` takes the text by const reference. It builds a new string by concatenating the text with `std::string(size - text.size(), ' ')`. That is three lines for a one-line idea. I can take `text` by value and return `text.append(size - text.size(), ' ')`. That pads the copy in place, fits on one line like the neighbouring `page_with`, `list_of` and `entry_with` lambdas, and avoids the temporary. The result is the same string as before, so callers need no changes. The precondition also stays as it was: if `size` is smaller than `text.size()`, the unsigned subtraction wraps. The old code has the same issue, so callers must keep passing sizes at least as long as the text.

The same tidying goes on in other test files: declaring the id strings together, and replacing the graphics fake with free functions. None of that affects this helper. Existing tests that compare padded JSON should keep passing unchanged, so no new test is needed.